A location code's "geo:" text can probably come out with a coordinate or altitude in exponent notation when a value is very small or very large, which the geo URI grammar does not allow and scanners may misread. Every latitude, longitude and altitude should be written as a plain decimal number.

Right now payload builds the text from DecimalText::shortest for the latitude, the longitude and, when present, the altitude. As I understand it, "shortest" picks the most compact representation, which for values close to zero (a point just off the equator or the prime meridian) or for large altitudes probably means an exponent form such as "1e-05". A geo URI only allows plain digits with an optional sign and point, so that text is not well-formed. This fits with the other payload fixes in the codes, which make sure each value produces valid text for its format.

I switch all three values to DecimalText::plain rather than special-casing small numbers here, so that the formatting rule lives in one place. I still need to confirm that plain keeps full precision, drops trailing zeros and never uses an exponent. Tests should cover tiny and negative coordinates, an altitude, and an ordinary value, and check that none of them contains "e".